The auto-gain class keeps its state under generic member names (targetLinear, minGain, maxGain, fastSamplesLeft, signature). These are easy to mix up with similarly named locals, accessors and the signature memo, and derived classes such as the test helper reach some of them directly. The state should have clearly auto-gain-specific names, with no change at all in audible behaviour.

Right now AutoGain stores its per-channel makeup target in targetLinear, its clamp range in minGain and maxGain, the remaining fast-glide samples in fastSamplesLeft, and the last settings hash in signature. Inside process these sit beside a local named target, a local newSignature, the signatureMemo member and a target() accessor. The clamp range and target are protected, so subclasses see them too. The generic names do not say which part of the processor they belong to. That makes the state hard to read and easy to shadow by accident. I want every one of these to carry an autoGain prefix: autoGainTarget, autoGainMin, autoGainMax, autoGainFastCountdown and autoGainSignature.

This is a rename only. The defaults stay as they are: targets of 1, limits of 0.125 and 8, a countdown of 0, and a NaN signature. The public accessors target() and fastCountdown() keep their names, so outside callers do not change. Only their bodies change. Every use has to be updated: prepare, reset, the on/off and signature checks in process, the jlimit clamp, the per-state loop, and the SeededAutoGain test helper's seed, which writes the limits directly. Other subclasses or tests that touch the protected members probably need a look as well. Existing tests should keep passing unchanged. The seeded clamp and the fast-glide countdown after a settings change are the main things they need to cover.